The upgrade-loader tests no longer match the project's formatter style. Some statements are wrapped where they would fit on one line. Trailing comments on struct fields are spaced and aligned differently from what the formatter produces. Long braced argument and string lists are hand-wrapped in a layout the formatter would change. A formatter check or editor save therefore rewrites these lines, which adds noise to unrelated reviews. The test file should be brought to the formatter's canonical form with no change in behaviour. Every test should keep exactly the same meaning, expectations and inputs.

The test file exercises the upgrade loader: out-of-phase and malformed requests, the load-start modes, fault text parsing, and a full update over TCP through the virtual module executable. The logic is fine. The problem is that several places were laid out by hand, and the formatter disagrees with them. Anyone who runs the formatter on this file gets a set of unrelated whitespace edits. I want the file to be stable under the formatter, so later changes show only real edits.

I can see these spots that differ from the formatter's output:

- The `RefusedFormat` expectation in `RequestsOutOfPhaseAreRefused` is split over two lines, but it probably fits within the column limit once joined, so the formatter puts it back on one line.
The `Case` struct in `LoadStartModesAndThePlaceholderSerialNumber` aligns its trailing `//` comments two spaces past its longest field. The formatter wants one space, with the comments aligned to each other.
- The list of bad fault strings in `FaultTextsAndVersions` is packed after the opening brace. The formatter breaks after `for (const char* bad :` and repacks the strings.
- The `runProcess` argument list in the TCP upgrade program test is laid out by hand. The formatter turns it into an aligned column table of flag and value pairs, with `result =` on its own line.

I am not going to tweak the formatter configuration or add suppression comments around these blocks. Doing so would spread special cases through the tests just to keep one person's layout. Letting the tool decide is the simpler rule to follow. The column-table layout for `runProcess` is a little unusual, but it still reads well as flag/value pairs, so I accept it. I will apply the formatter output as it comes rather than re-wrap by hand. Hand edits would not survive the next formatting run anyway.

The edge case that matters is that nothing semantic moves:

- The bad-fault list must keep the same eleven strings in the same order, including the empty string and "loader-:drop".
- The `runProcess` arguments must keep their order. The pairs now sit in columns, and a mistake there would silently change the module's configuration, for example "--new-firmware" with "1002:2.10.1" and "--fault" with "firmware-sum:bad-sum".
- The expected byte vectors must stay identical.

I will compare the tokens before and after, ignoring whitespace.

The same formatting pass touches the loader's header and source: comment alignment, `kSteps` packing, and wrapping of long `reply` calls and the `loaderRunning_` assignment. Those edits are also whitespace-only. Separately, `main` gains a `setNodePrefix(where)` call on the PTY transport for the node case. That call is a real behaviour change, unlike the rest of this pass, and I will review it on its own rather than treat it as formatting. No new test is needed for the formatting. The existing upgrade tests should pass unchanged, and running the formatter again should produce no further edits.